The test broker helper cannot simulate a broker that hangs, one that drops every packet while the connection stays open, or one that silently discards oversized messages. End-to-end tests of rules-push need those failures to show that a stuck broker ends its run with the reason and holds up no other broker.

Today MosquittoBroker can only start and stop. stop() sends SIGTERM and reaps within kStopTimeoutMs, and writeConfig() writes max_queued_messages only when that option is above zero. To fake a hung broker I want one whose socket stays open but which never answers. Stopping the process would close the connection, so that does not model it. SIGSTOP does. freeze() sends SIGSTOP and throws if the broker is not running or the signal fails. thaw() sends SIGCONT, but only while it is running. The catch is stop(): a stopped process does not act on SIGTERM until it runs again, so stop() must also send SIGCONT. Otherwise a test that ends with the broker frozen leaves reap waiting out the full timeout.

For brokers that drop large messages, I add messageSizeLimit to BrokerOptions. It is written as message_size_limit only when above zero, the same way max_queued_messages is handled. The header comment should say the broker acks a larger QoS 1 message and then drops it. The new push test freezes one broker partway through 300 rules. It should pin down exit status 3, a per-broker summary, the reason, and the other broker getting all the rules.